When a collection item frame is selected or deselected by a call to setSelected, a subclass that overrides onSelectionChange is never told. The selection state changes and the frame redraws, but a frame that draws its own selection, for example with its own border, keeps its old look. Every selection change made through setSelected should run the frame's selection hook, so that subclasses stay in step with the selection. This should hold both when the frame is selected and when it is deselected.

Right now QvCVIFrame::setSelected calls model_.setSelected(selected) and then queue_draw(). It never calls onSelectionChange(). A subclass that overrides that hook to change its own state, such as an outline width, therefore misses selections made through this path. The base class's own drawing is updated only because of the queue_draw.

The fix is for setSelected to store the new state without side effects and then call the virtual onSelectionChange(), letting the hook do the applying. That needs a model method that only records the value, storeSelected, next to the existing setSelected. I still need to check whether the model's setSelected has side effects of its own that the hook now has to cover. I also need to confirm that the base QvCVIFrame::onSelectionChange queues the redraw, since setSelected will no longer call queue_draw itself. I prefer this to calling the hook after the old setSelected. That order could apply the selection twice, and it would leave two ways to change the selection that behave differently. Overriders must still call the base hook, or the standard selection look is lost. It is probably also worth checking whether other callers of the model's setSelected bypass the hook.

The test uses a subclass, OutlinedFrame, that counts hook calls and sets outlineWidth to 4 when selected and 0 when not. It lays out a frame with 100×20 content and waits until the frame is 116 wide. It then selects the frame and expects one hook call, width 4, and a pixel at (58, 18) that is no longer the plain 0xfafafa background. After deselecting, it expects two calls, width 0, and the plain colour back at that pixel.